Checking a large text against a big word list is still bound by memory latency. Each word lookup makes two dependent reads, the index slot and then the entry it points to, and today only the first of those is fetched ahead. The second read's miss should overlap with other work too, so big checks run faster.

Right now Prefetch hashes the word, computes HomeSlot and issues a prefetch on that index slot, then returns nothing. When Contains runs later it finds the slot warm, but it then has to go to the entry the slot points to, and that read still misses. I can't prefetch the entry in the same call, because the slot contents aren't loaded yet. Reading them there would stall. So I'll split the work into two steps. Prefetch returns the slot index and a tag, which is the hash shifted by FOffsetBits. Some words later, PrefetchEntry reads the home slot and the one after it. It stops at EmptySlot. When the high bits match the tag, it prefetches EntryBytes of the offset.

PrefetchEntry doesn't need to be exact. A word that sits further along its probe chain just goes without the hint, and so does an empty word, since it gets a default Slot of all ones and the bounds check skips it. The caller has to keep a small ring of pending results and use two distances: slots far ahead, entries nearer. The tests should check that the results stay unchanged, including words across read blocks.